Tests that check fallible results spell out the same few assertions by hand each time: is it ok, which error kind, what message. A failing success check sometimes prints the error and sometimes does not. These checks should be shared and uniform, so that failures always explain themselves and tests stay short.

In this Period test, the parse test does ASSERT_TRUE(p) and streams p.error().to_string() by hand. The refusal test does ASSERT_FALSE(p), then compares p.error().kind().second against the string "PeriodOperationErr" and p.error().text() against the expected message. Other test files do the same thing in their own ways. Some compare variant(), some compare kind().first, and some only check text(). So a success check that fails may say nothing about why. I want shared ASSERT_OK, EXPECT_OK, ASSERT_ERR and EXPECT_ERR helpers in support/result.hpp, which each test includes.

Here, ASSERT_OK(p) replaces the hand-written check. The three refusal lines collapse into EXPECT_ERR(p, PeriodOperationErr, GetParam().message). The kind becomes a bare name rather than a string match on kind().second. How the macro resolves that name, and what it does when the kind is given as a runtime value (as in the schedule and aggregator tests), is something I still need to check in the header. The EXPECT form must not dereference the error after a wrong-kind mismatch in a way that crashes. A test of the helper should pin down that an ok result fails ERR cleanly and that OK prints the error text.